The check-run and check-fault test suites each carry an identical copy of the same setup and teardown for the /dev/shm objects. That setup asserts okr-sync is absent. The teardown removes okr-sync and the run's info object. The two copies can drift apart, so the cleanup should live in one shared place that both suites use.

Right now CheckRun and CheckFault both derive directly from ::testing::Test and each spells out the same SetUp and TearDown. SetUp asserts that shmExists("okr-sync") is false, failing with "an earlier run left okr-sync behind". TearDown unlinks /dev/shm/okr-sync, and it also unlinks /dev/shm/<infoName> when infoName is non-empty. Each class declares its own std::string infoName for the tests to fill in. If a fix to one copy never reaches the other, one suite could leave objects behind and break the next serialised test.

I'll move all of this into a shared base fixture, okr::testing::CheckRunFixture, in support/CheckRunFixture.h. That header probably needs to include DevShm.h, unistd.h and gtest itself. infoName has to stay a protected member there, because the tests assign it directly and still compile. Each suite's own helpers stay in its class, upToPrompt in CheckRun and isRoot in CheckFault. The fault file refers to the base without the namespace, so it must already have the right using-declaration, and I'll need to check that. No new test is needed. The existing suites should pass unchanged, and should still fail fast if okr-sync is left behind.